The Plugins command opens a window that has only the right caption and nothing in it, so there is no way to choose plug-ins from inside the program. It should list the plug-in files in the plug-in folder, with a check mark on each one that is in use. On OK, newly checked plug-ins load, unchecked ones unload, and the choice is saved so the next start honours it. Cancel leaves everything as it was. The window is also opened modally today. It should not block the rest of the program, so that quitting while it is open still ends the program.

Right now TfrmPlugins only sets its caption, centres itself and sizes its client area. The destructor clears the global frmPlugins pointer. TfrmMain::aPluginsExecute opens it with ShowModal. The form has to become a real editor: a label, a TCheckListBox called lbPlugins, and OK and Cancel buttons, laid out inside the existing 417 by 202 client size. It also gets a dialog border.

I want the host to be passed in. The constructor gains an optional TMvPluginManager argument. A private Manager() returns it, or falls back to frmMain->PluginManager() when none was given. This lets a test build the window around its own manager without a main form. Every entry point checks for a null host and does nothing rather than crashing.

The list is filled once, from OnCreate, in FormCreate. The list of which plug-ins are enabled is read from Plugins.ini in Host->PluginFolderPath(), and only if the platform says the file exists. A read that throws is swallowed, so an unreadable file switches nothing off, which probably matches what start-up does. The folder listing comes from Platform().ListFiles with the host's Extension(). The enabled list and the folder listing are then combined by PluginListItems. I keep the rules for names and check marks in the PluginList code, so the window and the writer of the file cannot disagree. The checked state is set per item after Add returns its index.

btnOKClick compares each item against the host's loaded plug-ins, taken once through GetLoadedPlugins:
- A checked item that is not loaded gets LoadPlugin on folder plus name plus "." plus extension, with the host's PluginKind.
- An unchecked item that is loaded must be unloaded. I cannot keep indexes from the snapshot, because every UnloadPlugin shifts the plug-ins after it. So for each unload I search PluginAt over the current PluginCount with SameText on the name, then unload at that position.

Once every item has been applied, PluginsIniText builds the file from all items and it is saved. If a load throws, the exception leaves btnOKClick partway through. The items after it stay untouched and the file is not written. I will document that in the header rather than hide it. The OK lambda calls btnOKClick and then Hide, so after a throw the window probably stays open.

The buttons keep their modal results and Default/Cancel flags. Because the form will no longer be shown modally, their click handlers also call Hide. aPluginsExecute switches to Show. Nothing in the program should wait on this window: a quit while it is open must close it like any other form, which ShowModal would get in the way of. Still to check: the place that creates frmPlugins, which probably needs no change since the manager argument defaults.

Tests should pin down the following:
- The list shows one entry per file of the right extension, with check marks following Plugins.ini, and everything checked when the file is missing or unreadable.
- Unchecking two loaded plug-ins unloads both, the second found by name after the first has shifted the list.
- Checking an unloaded one loads it from the folder path.
- The saved file matches PluginsIniText for the final check marks.
- A failing load raises and leaves the earlier file unchanged.
- Without a host, the list stays empty and OK does nothing.